When frames are dragged and dropped onto a view, the drop sometimes goes to the wrong spot or does nothing. It should use the frame under the cursor at the moment the mouse button is released, so that the drop lands where the user released it.

Right now FinishDrag only sets dropPending_ on the target view. HandleDrop runs later, at the next worker step, and reads hoverHit_ to decide where the frames go. The comment I want to write down is that the hover hit ends with the drag. By the time the worker step runs, hoverHit_ probably no longer reflects the release point. It may be reset, or it may be updated by later mouse movement. When it is reset, hit.index is below zero and HandleDrop returns early. When it is updated, the frames land somewhere other than where the user let go.

My fix is to capture the position when the drop is signalled. FinishDrag passes QCursor::pos() to SignalDrop. SignalDrop maps that global point into viewport coordinates and runs HitAt on it. The result is stored in a new member, dropHit_, and HandleDrop reads from it. I prefer this to keeping hoverHit_ alive past the drag, because hover state belongs to tooltips and highlighting.

SignalDrop can no longer be inline in the header, so it moves to a .cpp file, and the file with FinishDrag needs to include QCursor. HandleDrop keeps its existing guards: the 1000 ms load window, an empty clipboard, and a negative hit index. A test should drag frames, move the cursor before the worker step runs, and check that the frames land at the index where the button was released.